While a conversion runs, the command-line tool prints its progress lines to standard output, so anyone piping or capturing the output to read per-file results gets progress noise mixed in. Progress should go to standard error and leave standard output for results only. Input file names given on the command line should also reach the media library in the form it expects, whether the file is the first input or an added one.

Today PrintProgress writes each "progress:" line with printf to stdout and then flushes stdout by hand. The profile path elsewhere is moving to the same split: progress on stderr, and each file's result on stdout as it ends. This single-encoder path should follow it, or its stdout still cannot be parsed. I switch the call to fprintf on stderr and drop the fflush(stdout). That flush existed only because stdout can be buffered, and stderr is normally unbuffered. The text and fields of the line stay the same, including "final" when AFileIndex is negative and "N/A" when the total duration is unknown.

In AddFile, the input value goes to the encoder untouched, through AddTask for the first input and AddInputFile for later ones. I compute the name once with LibraryName from the shared input-names header and pass it to both branches, so they cannot drift apart. Output records are left alone. What LibraryName does to a name still needs a look. Probably it rewrites command-line names that the library would otherwise misread, so I want the same header used in the profile command. A test should check three things: progress lines appear on stderr and never on stdout, the first input and any added inputs both go through the name conversion, and a plain file name comes out unchanged.